The configuration record still treats the production-sheet group and the 3D display preset group as pending: both are empty placeholders, so nothing about named production-sheet configurations or saved 3D display presets can be held in memory or compared. Callers need these two groups to carry their lists of named presets and the index of the selected one, so a preset list can be replaced wholesale, with the selection taken only when a non-empty list is supplied. Without this, the preset dialogs have nowhere to keep their data.

Right now t_configFabrikSheet and t_configConfVisu are both declared through TV_CONFIG_PENDING_GROUP, which only makes empty records. t_configRecord holds a FabrikSheet member of that empty type. So the groups carry no fields, equality between them is trivially true, and a setter that replaces a preset list has nothing to write into.

The production-sheet case has a naming wrinkle. The group itself, keyed "FabrikSheet", holds a list of named configurations plus a current index, and each named configuration is a record in its own right. I want t_configFabrikSheet to be the per-item record holding a nom string, since that is the element type callers pass in a vector. The group then needs a different name, so I call it t_configFabrikSheetGroup and retype the FabrikSheet member in t_configRecord to match. I could instead keep the group named t_configFabrikSheet and invent an item name, but the item is what the setter signature uses, so the short name goes to the item.

For display presets, t_configConfVisu becomes a real group with a configArray of t_configVisu items and a visuConfigEnCour index. Each t_configVisu is a nom plus std::array<bool, 40> configFlags, value-initialised so every flag starts false. That needs <array>. Both selection indices are std::int32_t, value-initialised, with -1 meaning none is selected. All the new structs get defaulted operator==, like the other records in the file, so whole lists compare element by element. Both new group structs have to be defined before t_configRecord. The item records go near t_ExcelSetting, and the groups go after t_configPaths. Both pending-group lines for these names go away, otherwise the names would be declared twice.

Elsewhere, the config class gains SetConfigVisu, SetConfigFabrikSheet and SetConfigPanelExport. Each copies the supplied vector into the matching list. It takes the new selection only when that vector is non-empty, and otherwise keeps the old index. An empty list with an index of 7 or -1 must therefore clear the list but leave the selection alone. That makes a stale index possible after clearing, but this is the stated behaviour, not something I change here. Any code that reads or writes the registry for these groups, and anything that names t_configFabrikSheet expecting the group, probably needs a look for the new member layout.

The test should cover several things. Replacing the visu list with two presets, one of them having configFlags[39] set, must store them exactly and take index 1. An empty list must then leave the index at 1. Three fabrik sheets with index 2 should keep their names and order. Panel export should follow the same rule: a non-empty list takes the new index, and an empty one keeps the old index.